When a serial node refuses access, the advice names the owning group and tells the user to join it, even when that group has no read and write rights on the node. Joining would not help. In that case the message should say that only the owner may read and write the node, and point to the udev rule instead.

Today the Denied advice always names the node's group. For a member, the advice then says the group lacks rights. For a non-member, it recommends `usermod -aG`, which cannot help when the node's mode gives the group no rights. The facts struct should leave `group` empty when the group may not read and write. The texts should choose a new owner-only template whenever `group` is empty, ahead of the membership branches. I am checking this in the template choice rather than adding another membership value, because the empty group already carries the meaning. The member text also loses its claim about group rights, because that case no longer means missing rights.

This Qt test checks the live device message against a `%ANY%` tail. It cannot assume the group appears any more. I will stat the node, test whether `S_IRGRP` and `S_IWGRP` are both set, and expect either the quoted group name or the owner-only phrase. Elsewhere, the fixture that chowns to a foreign group should first chmod to 0660. Parameterised mode cases should pin down when the group is named.